PicView exposes two test-injection points, for swapping the "<<" picker dialogs and for intercepting critical messages, that tests probably no longer need. They widen the window's interface for little gain. The window should always use its own file dialogs and show critical errors directly with a message box titled "Morvane".

PicView stores an exit handler, a message handler and a pickers_ object. SetPickerDialogs lets a caller replace the FileDialogPickers that the constructor creates. SetMessageHandler lets a caller replace the default lambda that calls QMessageBox::critical, and ShowCritical only forwards to messageHandler_. I think both setters have lost their callers, so they are just extra surface to maintain. I'll remove both from the header and the source, drop the messageHandler_ member and its initializer, and make ShowCritical call QMessageBox::critical(this, "Morvane", text) itself. I'm not turning pickers_ into a plain member, because it still sits behind the PickerDialogs interface and other code may depend on that.

SetExitHandler, SetFileHook and the comparing-thread hook stay, since tests still use them to avoid exiting and to hold a run. I still need to search the tests and any other callers for SetPickerDialogs and SetMessageHandler. Any test that checked message text through the handler has to be removed or rewritten. What should stay covered is that a failed output file still goes through the exit handler.